FriendlyNameFromHostName hand-rolls its own Latin-1 to UTF-8 encoding of the host name. The project wants one shared UTF-8 encoder instead of scattered copies, so behaviour stays consistent and later fixes land in one place. The friendly name itself must not change.

Today the loop treats each host-name byte as a Latin-1 character. A byte below 0x80 goes out as is. Any other byte becomes two bytes, 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). The string utilities in base already have a general AppendUtf8 taking a char32_t and appending to a std::string. I am moving it, with DecodeUtf8, into a shared base/utf8.h. Once that exists, calling base::AppendUtf8 with the byte widened to unsigned char does exactly what the inline code does.

The cast to unsigned char matters. Widening a signed char straight to char32_t would sign-extend high bytes into huge values. Since every input is at most 0xFF, only the one- and two-byte branches of AppendUtf8 are ever taken, so output is byte-for-byte unchanged. The reserve and the "的Zemor" suffix stay as they are. A test should pin an ASCII host name, plus one with high bytes such as 0xE9 and 0xFF, against their expected two-byte encodings.